The video panel's engine holder does almost nothing today. It keeps a pointer to an engine that something else makes, and it offers one start-and-join call that only answers true or false. The tool bar, the device dialog and the device test need the panel to start the RTC engine with the room's application id once the room data is complete, join the channel, and bring the volumes back after the join. They also need it to serve mute, volumes and device ids by name. A failed start has to say why, so a missing engine can be told apart from a wrapper that could not be made.

At present MediaPlayer is a thin holder. It has a non-owned CAgoraObject pointer handed over by the engine start-up, and InitPlayer returns false when there is no engine. Nothing here knows the room, the owning Player or the raw rtc::IRtcEngine. Every caller that wants a volume, a device or a mute has to reach past the panel to the wrapper itself, and a bool cannot tell "the wrapper could not be made" from "there is no engine yet".

I want the panel to own the engine-facing work. It keeps a back pointer to its Player, which I set through SetOwner, plus the rtc::IRtcEngine pointer and the process-wide wrapper. InitPlayer becomes an int. The two failure cases get their own constants, kWrapperFailed (12291) and kNoEngine (12290). Otherwise it returns 0 or 1, the truth of the last setting it applied. I am keeping the existing "test GetAgoraObject() before every operation" contract instead of adding guards at every caller. The alternative the code suggests is to keep the bool and let callers query the wrapper. That spreads the device and volume logic across the tool bar, the dialog and the device test, and it still gives no reason when a start fails. SetAgoraObject stays, because an engine can still be made elsewhere and handed in. The room-entry test probably relies on this, since a room without an application id gets an engine that is made but not started.

Edge cases. The audio in and out wrappers are made lazily and are null without an engine. The creation calls return bool for that reason. A device id lookup needs an exact name match and returns an empty string when nothing matches. The volumes are stored and set again after a join, because the join probably resets them. I also carry two pieces of layout state here, the last layout count and the remote profile selector, so the panel layout can read them from one place.

Callers that used the bool result of InitPlayer need a look and an update to the int codes. So does the code that wires the panel to its Player. A test should pin down these things: a room with no application id leaves an engine made but not started, a start without an engine reports kNoEngine, an unknown device name gives an empty id, and the volumes match their stored values after a join. The layout test built on the whole window should still see the tiles move into the strip when more than two are shown.